Several benchmark programs each carry their own copy of the same timing helpers (`Seconds`, `Best`) and the same SQLite return-code check (`Check`). The copies have already drifted: only one keeps the comment explaining best-of-runs. We want one shared definition that every benchmark uses, so fixes and changes land everywhere.

This benchmark defines three helpers in its anonymous namespace. `Seconds` times a callable with `steady_clock`. `Best` returns the minimum over a number of runs, starting from 1e9. `Check` throws `std::runtime_error` carrying `sqlite3_errmsg` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. At least two other benchmarks repeat these word for word, and one of them needs only `Seconds`. So I am splitting them into two headers under `ombrel::bench`. The timing pair goes in one. `Check` goes in a separate header so that a benchmark with no SQLite does not have to pull in sqlite3. Each file then brings the names in with `using` declarations and all call sites stay as they are.

The behaviour has to stay identical. That means the same clock, the same 1e9 starting value, and the same accepted codes. The new headers need their own includes, at least `<functional>`, `<chrono>`, `<algorithm>`, `<stdexcept>` and sqlite3, and these must not rely on whatever the benchmark included before them. Each header should compile when included alone. For tests, one case should check that `Best` returns the smallest run. Another should check that `Check` throws only on error codes. I also need to look for any other benchmarks that still have local copies.